The demo-play tests drive the packed demo game from the title into the dungeon and back, but they only run on a 16-bit desktop. The game also runs on 24- and 32-bit desktops, and there start-up offers to switch to 16 bits. Only the pixel-comparison view test ever covers the deeper depths. The whole walk-through suite should run at every desktop depth the game supports, and the game should keep the desktop's own depth once the offer is declined. The suite's tests should also stop waiting on one another for the package file that lies beside the program.

Today DemoPlay is a plain fixture. In SetUp it opens a ".lock" file next to the package path and takes an exclusive flock on it. It does this because the package is written beside the program under one fixed name, and ctest runs these tests side by side, so each test has to wait its turn. It then sets the desktop to 16 bits, where start-up asks nothing. DemoView derives from it and adds the depth parameter. In its test body it sets the desktop depth and dxdesktopdepth and answers "No" to the 16-bit offer. Its TearDown puts dxdesktopdepth back to 16 for the rest of the suite. So every scripted walk (shop, inn, warp, fight, ending) only ever runs at 16 bits.

The lock exists only because the program's location is shared. If each test can pretend the executable lives in its own temporary folder, the package lands there and there is nothing to contend for. The flock goes away, and so do the includes for fcntl, sys/file and unistd. I'll add win32::SetModulePath. It normalises a UTF-8 path into the CP932, backslash form that ModulePath returns, and null clears it. ModulePath then reuses the same routine for its /proc/self/exe fallback, so both paths share one conversion. SetUp points it at dir_.path()/"dolvicar", and TearDown passes nullptr so later tests see the real executable again. I prefer this to giving the package a per-test name, because the game finds its package through ModulePath. Redirecting the module path tests the real lookup, without a special-case filename.

For depths, I move WithParamInterface<int> up to DemoPlay. Its tests become TEST_P, instantiated at 16, 24 and 32, and named "16bit" and so on so failures read clearly. The depth setup that DemoView did in its test body moves into DemoPlay::SetUp. It calls SetDesktopDepth(GetParam()) and also sets dxdesktopdepth directly, because the layer reads the desktop's depth only at its first start in a process. It queues a "No" answer only when the parameter is above 16, since a 16-bit desktop is never asked. DemoView then just inherits. Its TearDown that reset dxdesktopdepth to 16 can go, because every test now sets the depth itself. Its own ASSERT_EQ on dxscreendepth stays.

The tests assert that no message box appears, but on deeper desktops the depth offer is itself a message box. Rather than loosen the check, BoxTexts will skip the box whose caption is the depth-change caption, 色数変更, and collect everything else. The checks become EXPECT_EQ(BoxTexts(), ""). This also prints any unexpected box in the failure output, as the streamed BoxTexts() already did.

Start() should confirm that the answer took effect. After a successful start it will EXPECT_EQ(dxscreendepth, GetParam()), which pins that declining the offer leaves the game drawing at the desktop's depth and that 16 stays 16. If the queued answer were consumed by some other box, this check would catch the game at the wrong depth.

Edge cases: TearDown still restores the desktop mode and sets the desktop depth back to 32, as before. The module path has to be cleared there, or a later test in the same process would write into a removed folder. The asset expectations, such as positions, gold and hp, should not depend on depth. If any drawing check, such as LastFrameLit, behaves differently at 24 bits, that is a real finding for the renderer, not for the test.